Opening or saving a file with a very long line costs far more memory than the file itself, and more time. When a line does not fit in one read, the reader assembles it in a growing string. The buffer then copies it again into its own line, so the line is held twice at the peak. Saving copies each line into an output string before writing, so a huge line is copied a third time. Reading and writing should use memory close to the file's size, even when one line is most of the file.

When `read_line` finds no newline in the buffered input, it appends what it has to the `std::string` member `line_`, refills, and repeats. The view it hands back points into `line_`. The reader in the buffer code then allocates a fresh `Line` and copies the text in with memcpy. For a line of hundreds of megabytes, the peak is `line_` plus that copy. `std::string` growth adds a further transient copy each time it reallocates. On the write side, `write_line` appends every line's bytes to `output_`. A huge line therefore sits in full in `output_` before `flush_output` writes it.

For reading, I want to gather long lines in a malloc'd block that I grow with realloc. I will grow it by half again plus 4096 each time, or to the exact size needed if that is larger. Large blocks usually grow in place, so the transient doubling mostly goes away. Because the block comes from malloc, the caller can take it over instead of copying it. I will offer `take_gathered`, which hands back the pointer and capacity and forgets both, and `line_is_gathered` to say whether the current line lives there. `Line::adopt` on the other side wraps the block. A `std::string` cannot give up its storage that way, so keeping `line_` would always force the second copy.

The fast path stays as it is. If the newline is found and nothing has been gathered, the view points straight into `input_`. Only when something was gathered do I append the final piece and return a view into `gathered_`. I will put the CR trimming and counting in one local helper so the three returns agree. It counts `crlf_lines` or `lf_lines` only when the line actually ended with a newline, as today, and not for a final line that ends at EOF. I reset `gathered_used_` at the start of each call but keep the block, so later long lines reuse its capacity unless it was taken. `gather` returns false when realloc fails, which becomes `no_memory`. The old block stays valid in that case, and the destructor and `close` free it.

For writing, a line of at least `TRANSFER_SIZE` bytes goes out directly from the buffer's own storage. I first flush what is queued so the order holds, then write the line, then append its line end to `output_` as usual. This needs the write loop split out as `write_direct`, with `flush_output` calling it. `flush_output` will now clear `output_` even when the write fails. The failure is already reported as an error, so keeping the bytes buys nothing.

There are a few edge cases. A newline found at the start of a refill gathers zero bytes, and that must work. A file ending in a newline with nothing gathered still reports end. The returned view is valid only until the next call, because realloc may move the block. The buffer side must stop using the view once it has taken the storage, and it needs to check the capacity against the `int` fields of `Line`. That code needs a look when I wire it in.

Tests should cover several things:
- a line longer than one read round-trips exactly, including CRLF and a last line without a newline;
- the lf/crlf counts match the old behaviour;
- taking the storage and then reading the next line works;
- a long line written between short ones comes out in order.

A benchmark of peak memory per file byte, against cat and cp, would show whether the second copy is really gone.